When the operator types, pastes or otherwise puts text into the display during a roll, a stop currently asks for confirmation only if that text is not an entry of the pool. If the operator types a name that is in the pool, such as "Bob", the stop records it silently as if the roll had drawn it. That name was chosen by hand, not drawn. Any hand-placed text should make the stop ask first, and the name should be recorded only after the operator confirms it, so the record shows only what the roll actually produced.

Right now the engine's `click` uses `displayEdited_` and then looks the display up in the candidates. Text that is not an entry becomes an `Unlisted` stop that waits for `recordUnlisted()`. An entry typed in full goes straight to `record`. The tests even pin this down: "k =Bob k" is expected to record "3等奖:Bob". The root problem is that being in the pool was taken as proof the roll showed the name. That proof does not hold once the operator has touched the display.

I'll make any edited display set up a pending typed stop. A new `Edited` outcome sits beside `Unlisted`, so the caller can still tell the two cases apart. The confirm call gets a neutral name, `recordTyped()`, because it now serves both cases. The winner also keeps a `listed` flag, since a name that was typed in but is in the pool may need different handling downstream than a pure invention. On the window side, listening only to `textEdited` misses some ways text gets in, so I'll listen to `textChanged` and skip the changes the program makes itself during a roll.

The test table needs updates. A full pool name typed before the first tick must now answer `Edited` and record nothing. The same goes for a pool name typed over the name the roll showed ("k t =Chen k"). Confirming with "y" after typing a pool name must record it as typed. A tick after typing must still clear the edit and record the shown name without asking. The "y" step in the test now calls `recordTyped`.